Saving a parameter file right now writes only the sequencer's own store. The GO/NG table and the battery list are lost on save and don't come back on load, even though they belong in the same file. Both should round-trip through save and load along with the rest of the parameters.

Right now SequencerController::LoadParamFile just forwards to veldar::LoadParamFile with store_, and SaveParamFile is a const forwarder to veldar::SaveParamFile. The controller holds the ParameterFileContents, but the GO/NG table and the battery list are owned somewhere else. So nothing copies their steps into store_ before a write or shows them from store_ after a read. I don't want the controller to learn about those owners. Instead I'll expose two optional std::function members: beforeSave, which gets the store mutably, and afterLoad, which gets it as const. Their owners can wire these up, and either one may be left empty, so each call checks for that first. SaveParamFile has to lose its const because beforeSave changes store_. I'll need to check the callers for anything that relies on the const.

afterLoad should fire only when the result is ParamLoadResult::Loaded. The header comment says a missing, unreadable or damaged file changes nothing, so the views must not be refreshed from an untouched store in that case. beforeSave runs even if the save later fails. That's harmless, because it only syncs state. Tests should pin down a few things: the hooks fire, afterLoad stays silent on a failed load, and unset hooks don't crash.